In the drive sync test where another client writes during an upload, the "remembered" variant can start its second local write before the first copy has been verified and remembered. That makes it unreliable and may test the wrong situation. It should wait until the pair is actually remembered.

In the remembered case, the test writes the file locally, backdates its time by an hour, and then waits up to 60s for the file to exist under remote(). It then clears the server's requests and writes our content. Seeing the file on the remote only means the bytes arrived. The sync still has to verify the copy and record the pair after that. If the test rewrites the local file inside that window, the pass may never remember the first state. The test then quietly exercises the unremembered path, or fails depending on timing.

The wait should key on the step that finishes the copy, not on the file appearing. I wait until the log holds the "Copied <local path> to drive:/sync/<name>" message at least once, with the same 60s limit and the log printed on failure. The message text has to match how the copy reports the local path and the drive path exactly, which still needs a check against the logging. I count ">= 1" rather than exactly one in case a pass copies the file again. The rest of the test, from forgetting requests onward, stays as it is.